The AC drive calculations need the slip at which a motor develops a given torque. Today the steady-stretch figures for the sample motor at 30 N*m (losses, active and reactive power, efficiency) do not agree with the refined torque curve M / Mcr = 2 * (1 + a * scr) / (s / scr + scr / s + 2 * a * scr), where a = R1 / R2'. The slip should be the exact inverse of that curve on its stable branch, up to the critical torque. Every power and loss figure built on the slip depends on it, so it has to be right for large, low-slip motors too.

I want one function that takes the motor parameters and a torque and returns the slip, and that inverts the same refined torque curve the rest of the calculation assumes. The steady-stretch figures for the sample motor at 30 N*m should move to the exact inverse: a slip of 0.011425 and losses of 3267.78 instead of 3275.98. So however the slip is found now, it does not reproduce that curve closely enough.

Setting x = s / scr and b = 2 * (1 + a * scr) * Mcr / M - 2 * a * scr, the curve turns into x + 1 / x = b. That gives the quadratic x² - b * x + 1 = 0, and the stable branch is its smaller root. At M = Mcr, b is 2 and x is 1, so the slip comes out as exactly scr. Above Mcr there is no real root. The result is optional for that reason, and I expect it to be empty when the torque is above the critical one. I do not want to clamp it, because clamping would hide an overload. For small torques, b is large, and the textbook form (b - sqrt(b² - 4)) / 2 loses digits to cancellation. I will use the equivalent form 2 / (b + sqrt(b² - 4)) instead, which stays accurate all the way down. A zero or negative torque needs a deliberate answer rather than a division by zero.

The test should check round trips rather than copy the implementation. For the sample wound-rotor motor, and for a large motor (110 kW, 2970 1/min, Mmax / Mn = 2.4, with R1 0.029, R2' 0.011 Ohm and scr 0.049), it should return scr at Mcr. It should also recover s for shares of 0.02, 0.2, 0.5 and 0.9 of scr, within 1e-9 * scr, where the torque for each case is built from the forward formula. It should then pin the printed slips at 30, 132.654 and 300 N*m. The frequency-control expectations change along with this: the steady stretch P, Q, efficiency and the printed pane line.